The level-setting screen is missing from the competency module, so score levels (id, description, training and performance-management flags) cannot be kept. It should work like the other master edit screens, except that every refused add or update reports "record exists" ("202").

MasterEdit drives every master screen. Today search() and RetrieveDetail() always call setup_.selectProc with organisation, key and kind. ValidateData() always calls setup_.checkProc with organisation, id, description and EditMode. When the check returns a row on ADD or UPD, gData[1] equal to "-999" gives MsgDuplicateEntry and anything else gives MsgRecordExists. The level screen needs to show "202" for every such refusal. It may also need select or check arguments beyond the key, for example its flags. I would rather not fork the validation flow inside the new screen. So I am adding a Setup flag, refusalsAsExisting, that makes the "-999" branch fall through to MsgRecordExists. I am also adding two virtual hooks, selectStatement() and checkStatement(). Their base versions build the same Proc calls as today, so the other screens keep their behaviour.

The header comment listing the overridable methods needs to cover the two new hooks. The new frmLevelSetting has to be registered with the competency screens. Tests should pin down the following. With the flag off, "-999" still gives the duplicate message. With the flag on, ADD and UPD refusals show "202". DEL refusals still show the in-use message. A check that cannot run still refuses without writing anything.